The Windows resource tests check only Varnholt.exe, or on Linux the single .res compiled from Varnholt.rc. The project now also ships a command-line program, varnholt-sql.exe. It carries its own version record, manifest and MAINICON, and nothing checks them. The same checks should run against every Windows program. Each program should be held to its own file description, internal name, original filename and manifest file. Only the window needs the dependency on the themed common controls. A wrong version record or manifest in the command-line program would otherwise ship unnoticed.

Today the test file reads one program's resources. The compiled() function caches a single entry list, taken from VARNHOLT_PROGRAM_FILE through programResources when that macro is defined and from VARNHOLT_COMPILED_RES through parseRes otherwise. The helpers ofType and numbered filter that one list. The VersionRecord fixture is a plain testing::Test, and Manifest and MainIcon are free TESTs. The expected strings are hard-coded to the window: its Portuguese FileDescription, and "Quarnet Varnholt" as InternalName and OriginalFilename. The manifest is compared with kGeneratedResources plus "/Varnholt.manifest". The Content test also demands the Common-Controls dependency unconditionally. None of this fits varnholt-sql, whose description and names differ and whose manifest probably has no reason to ask for themed controls.

The cause is that the program is fixed at compile time through a macro. Adding more macros for a second program would only duplicate every test. I want one table of the Windows programs, kWindowsPrograms from a shared WindowsPrograms.h. Each entry gives the file to read (the .exe on Windows, the .res on Linux), the description, the internal and original names, the manifest path and whether themed controls are expected. Parameterised gtest suites then run every check once per program. CaseName gives the instances readable names. The .rc template likely becomes a generic resources/Program.rc.in producing a <program>.rc for each, so the build and this table need to agree. That part still needs a look in the CMake files.

The fixture becomes CompiledResources, a TestWithParam<WindowsProgram>. Its SetUp fills a member entries vector from GetParam().file, and ofType and numbered become const members over that vector. VersionRecord derives from it and must call CompiledResources::SetUp before looking up RT_VERSION. Otherwise the vector is empty and the "exactly one version record" assertion fails for the wrong reason. Manifest and MainIcon can simply be aliases of CompiledResources. The static cache goes away, so each test rereads its program's resources. That costs little and keeps the programs apart.

I switch the guard from VARNHOLT_PROGRAM_FILE to Q_OS_WIN, since the choice is now whether we read executables or .res files, not whether one macro exists. In Strings, the expected table holds QStrings so that per-program values can come from GetParam(). ProductName stays the shared "Quarnet Varnholt". The code page table, the translation and VersionsAreTheProjectVersions stay the same for both programs. Both are built from the same project version, and the --version test in the command-line suite already expects the project's version from varnholt-sql. kGeneratedResources is no longer used once the manifest path lives in the table, so it goes.

The themed-controls check becomes an equality with GetParam().themedControls. This catches the dependency missing from the window and also the dependency appearing in the console program. The failure message is reworded to fit either direction. The execution-level checks and the MAINICON group comparison apply unchanged to each program. One edge case is that an empty kWindowsPrograms would leave the suites uninstantiated. gtest reports that, which is acceptable.

What the tests should pin down is that each program carries exactly one version record with its own strings, exactly one RT_MANIFEST resource 1 equal to its own generated manifest, the common-controls dependency only where expected, and a MAINICON group whose images match the icon file. The three INSTANTIATE_TEST_SUITE_P calls at the end of the namespace tie the suites to the table.